The engine produces the same lines in two ways. generateLines builds the whole output field in memory, copying in the field's old text, while streamLines hands the lines to a sink in chunks for batch mode. Keeping two writers of identical text in step is a maintenance burden. The in-memory writer also carries the old text and its own buffer handling, which only the window needs.

"GO!" should use the same path as batch mode: check the run against the field's current size, then stream the lines after the old text, or in its place when the field is cleared. The results must stay byte for byte what they are today.

Today generateLines takes a GenerationInput that includes currentOutput and returns a GenerationResult. That result holds the figures and also a text buffer, which the tests read through view() and cString() and expect to be NUL-terminated. streamLines is a second route to the same lines. The Streaming test checks that its chunks match generateLines' output for a cleared field. It also sets currentOutput to "old text" only to show the streamer ignores it. So two paths exist, and only one of them knows about the old text and the buffer.

I want a single writer. I'm dropping the in-memory generation, and with it the text member of GenerationResult and currentOutput on the input. The window already has what it needs for the rest. checkGeneration takes the old text's size and applies the limit, and streamLines with a sink supplies the lines. The window then places the lines after its field's text, or replaces the text when clearBefore is set. The engine no longer needs its own large-buffer code, so the sys/mman.h include can probably go.

I could keep a thin wrapper in the engine that does check-then-stream into a string. Nothing outside the tests would call it, though, and it would keep an API alive just for them. Instead the test fixture's run() does what "GO!" does. It calls checkGeneration(input, oldText.size()) and returns at once unless the outcome is Text. It then streams into a string through a sink that always accepts and passes progress along. It takes the streaming outcome, so a cancel from progress shows up. Only when that outcome is still Text does it build the text, starting from nothing or from oldText. A small struct that extends GenerationResult with a std::string carries this, so the tests keep lineCount, textSize and lineCountText.

The edge cases shown are the ones that matter. A refusal must leave the text empty, because the window keeps its field. That covers the Checks cases with "kept" and the TooLarge run of 10^15 lines. With clearBefore on, the limit must not count the old text. With it off, the limit counts the old text and is inclusive: 34 bytes fit and 33 do not. Lines that are all empty end at once with no progress reports, leaving "" when cleared and "kept" otherwise. A progress callback that returns false must leave no text. The NUL-terminator assertion goes away because a std::string makes it moot, and CheckAlone no longer asserts on a text member.

Other places follow. Wherever a test set currentOutput, it now sets the fixture's oldText, and the Streaming test simply drops the line. The value-by-value reference model used formatCounterValue, which I expect to retire along with the old path. The model now writes each value the way the engine does. It converts the option to UTF-8 once, reads the fill width with readNumber, sizes a buffer with maxFormattedLength for that one value, and trims it to what writeCounterValue returns. The format tests and the fuzz target need the same treatment. The fuzz target's size model should take the old size as a parameter instead of reading currentOutput.

The existing expectations should all hold with the new path. "old1\r\n2\r\n" and "old12" should become "1\r\n2\r\n" and "12" when cleared. Progress reports should land at 16384 and 32768 for 40000 lines, with the text ending in "39999\r\n40000\r\n". textSize should equal the produced text's size, including the mixed UTF-8 case, and a list's size should be the exact sum of its items.